Right now the converter has a single setting for trouble: stop, skip or replace. It applies the same way to input that cannot be read and to characters the output cannot hold. Users want to treat those two cases separately. They also want two more choices: a close equivalent (for example, plain letters for accented ones in ASCII), or the character's value written as text in XML hex, XML decimal or C style. The final report should say how many characters were skipped, replaced, transliterated or escaped. Users also want a leading byte order mark dropped from each input, so it is not carried into the output.

Today `Pipeline` holds one `OnError` value with three cases, and it applies that value in both `mf_badInput` and `mf_unwritable`. The only result is one number, `m_problems`, so the report can say that something went wrong but not what was done about it. Callers must also call `begin()` to write the encoder's byte order mark before converting. Whatever signature the input starts with passes through as an ordinary U+FEFF. When several inputs are joined, each one's mark therefore lands in the middle of the output.

I replace the single value with an `ErrorPolicy` holding two `OnError` fields, `unwritable` and `undecodable`, plus an `EscapeForm`. The enum gains `Translit` and `Escape`. Translit makes no sense for bytes that never became a character, so the undecodable side never takes it. Escape has its own rule there: an input byte is written as \xHH whatever form is chosen. A character is written as &#xHHHH;, &#NNNN; or \uHHHH. The counter becomes `ProblemCounts`, with one field per outcome. Its `summary()` gives a single phrase when only one kind occurred. When several occurred, it gives a total followed by the breakdown. `problems()` now returns that struct, so every caller that compares or prints the old integer needs a look.

Replacement text and escape text must themselves pass through the encoder. An escape is several units, where the old replacement was one. I therefore keep room free at the end of `m_pivot` for the text that stands in for an undecodable character, so inserting it cannot overflow the pivot. For an unwritable character, `mf_escape` builds the text and `mf_encodeWhole` converts it in one piece. If part of it cannot be encoded, the result would be half an escape. Probably the right move then is to fall back to Replace, as Translit does when the target has no equivalent. I could have left substitution to the library's callback mechanism, but that would not let me count transliterations and escapes apart.

For signatures, `removeSignature(true)` makes `mf_dropSignature` discard a U+FEFF only at the very start of each input, and nowhere else. A U+FEFF later in the text is real content and must stay. I also drop `begin()` and write the prefix lazily through `mf_writePrefix`, guarded by `m_prefixWritten`. The encoder's comment now says the mark comes before the first character. Folding this into `convert` spares callers a separate step. The flag also keeps the mark from being written again across several inputs, now that `makeEncoder` can be asked for a signature in UTF-8 and in the forms with an explicit byte order.

Tests should cover these points:
- Each `OnError` for each of the two sides.
- All three escape forms, and \xHH for a bad byte.
- Translit falling back to a replacement.
- The exact `summary()` wording for one kind and for several.
- A leading U+FEFF removed from each of two inputs while an inner one survives.
- Exactly one output mark.
- Stop still returning `ExitConversion`.